A silent install with no Overwrite answer stops as a user break when it meets an existing file. It should replace the file and say so. The terminal run should also end with a summary of files and bytes written and the time taken, so unattended installs finish and report what they did.

The SfxShell state holds overwriteAll and skipExisting, which the script's Overwrite line sets. Today a silent run with neither set cannot show the prompt, so it stops as a user break. The fix is to replace the file by default in silent mode. That default has to give way to a script Overwrite line even when the line's value leaves both flags clear, so I need a separate flag recording that the script spoke. applyOverwrite sets it, unless a command-line overwrite switch is given, in which case the switch decides instead of the script.

The closing summary needs counters that live across the run: the tick count when the start window opens, files done, and bytes done. The byte size of the current entry comes in through showProgress. reportShellEntry adds it to the total when the entry is not being skipped. When the summary line is built, it also adds any leftover entry size.

Tests should check that a silent run with no script ends with exit 0 and the file replaced, and that Overwrite=2 still keeps the old file.